When the tool's `info` command, or `tqx play`, is given a file that does not exist, it reports only "cannot analyse", the same message it gives for a file it found but could not read, such as an empty raw `.dat`. Users can't tell a mistyped path from a bad file. A missing file should be reported as "<name> does not exist". "cannot analyse" should stay for files that exist but cannot be analysed.

At present, a missing `.avi` or `.dat` handed to `info` ends with "cannot analyse", and the play tool's tests expect "cannot analyse missing.frm" for a missing frame file. Probably the file-type detection or the analysis step fails on the absent file and returns the generic analysis error. The existence check has to run before that, so a missing path gives "<name> does not exist" whatever its extension. Both `info` and `play` should share that check rather than each reproducing it, so their wording stays the same. The exact code path that currently produces "cannot analyse" still needs a look.

The tests must keep both outcomes pinned. In the `OverridesAndFailures` case table, the missing `.avi` and `.dat` cases should expect "does not exist". An empty `empty.dat` should still produce "cannot analyse", because `.dat` is read as raw and an empty file exists but cannot be analysed, the same as in `tqx play`. The `clip.mp4` case expects "unsupported file type", and the new check puts it behind the existence test. So I will write a small `clip.mp4` so it exists and still reaches that message. The play tests get matching cases.